When a form is scaled to a larger font or DPI, stacked rows that are meant to form one column stop lining up. Each row sizes its items to its own text, so a row with a longer label pushes its box or button sideways and makes it narrower than the same item in the rows beside it. A typical case is a label-plus-"Przegląd"-button row under another such row. This happens with rows placed by hand inside separate holders and with rows nested in one vertical layout. The rows of a column should keep a shared left edge and width at every font size, because ragged forms look broken.

Today the form fitting grows hand-placed containers and re-lays out containers inside layouts: growHandPlaced walks a container's children, and growInsideLayout re-runs each layout and then invalidates it. Nothing relates one row to another. A horizontal box layout with stretch factors, such as 9 to 3, splits its width by its stretch factors, and never gives an item less than its size hint. Once a label's hint exceeds its share, the row gives it more and the button gets less. The button then sits further right and is narrower than the button in the row above, which still fits.

My fix is to make rows that belong to one column ask for the same minimum width per position. I take the widest size hint of each column position across the alike rows and set it as every one of those widgets' minimum width, and I keep any larger minimum a widget already has. With equal minimums and equal stretches, the rows split the same way. I considered computing geometry directly or converting rows into a grid, but either would rewrite how forms are built. Raising minimums stays within what the layouts already do and is idempotent.

I need a rule for which rows count as one column without anything marked in the form. A row qualifies only if it is a left-to-right box layout whose items are all visible widgets, with spacers skipped. A nested layout or a hidden widget disqualifies the row, and a row needs at least two widgets. Rows are grouped by a shape string made of their widgets' class names in order, so a label-button row never merges with a label-combo row. A group needs two or more rows. I keep the shapes in first-seen order for a deterministic pass, although the result does not depend on order. Rows of one shape and one layout probably share stretch factors in practice, and I do not compare stretches.

There are two places where rows stack. In layout-managed forms, I recurse through nested layouts and line up the direct child layouts of each top-to-bottom box. I do this at the end of growInsideLayout, before the invalidate, so the new minimums take effect. In hand-placed containers, each row usually lives in its own holder widget with a layout. There I group child widgets by x and width, meaning same left edge and same width, and line up each group before the existing growth loop. That way the holders grow with the raised minimums. Holders at different x positions stay separate, which avoids coupling unrelated side-by-side rows.

The edge cases are single rows, which are skipped, rows containing only a spacer and one widget, which are skipped, and a widget's existing larger minimum, which is preserved. Minimums only ever grow. A font that fits everything leaves the widths equal anyway, so nothing changes there. New includes are needed for QBoxLayout and QHash.

The test should build a dialog with a group box holding two rows. Each row has a label with short text or long Polish text at stretch 9, plus a "Przegląd" push button at stretch 3. The rows are either hand-placed holders at the same left edge and width or children of one vertical layout. The test runs fixSizeToFont at the drawn pixel size and at a larger 120-dpi size. It then asserts that both buttons, mapped to the dialog, share the same left edge and the same width. For hand-placed holders, the test should activate the first holder's layout before showing, so the geometry reflects the new minimums.